The RTF reader's font and colour table handling is tangled into the parser. It should move into one place. Leftovers in the code-page helper are no longer needed and should go, including the reverse mapping from a code page to a charset. The aim is to keep the code lean and easier to maintain.

CodePage::charsetFor maps a Windows code page such as 1252, 932 or 936 to the RTF \fcharset number that names it in a font table, and returns -1 for anything else. Its counterpart, forCharset, goes the other way and is what the reader needs to decode font-table bytes. The parser is now moving its font and colour tables into a separate tables object. As part of that reorganisation, charsetFor looks like a leftover. I expect nothing that remains still calls it, but I still need to search the writer and any tests to confirm that before deleting it.

I am removing the definition here and the declaration with its comment from the header. forCharset, supported and kLatin1 all stay as they are. Behaviour should not change at all. The useful test is the existing round trip: documents with CJK and Cyrillic font charsets should still decode correctly through forCharset, and the build should show no unresolved references to charsetFor.